The link test sources have drifted from the project's formatting conventions. One-line function bodies, long wrapped expressions, template declarations and include ordering differ from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The test support header and the test files that include it should be brought in line with the agreed formatter style. Test behaviour must stay exactly the same.

The shared test support header has a few places that break the house style. The small helpers Frame and LivePayload keep their bodies on the same line as the signature. The deadline computation inside Pty's read loop breaks after the equals sign instead of inside the duration_cast call. WaitUntil puts its template header on a separate line from the declaration. Running the formatter over the header expands the short inline bodies onto their own lines and re-wraps the duration_cast expression at its argument. It also joins the template line onto the function signature, which matches how PumpUntil in the pseudo-terminal test is being laid out.

This is formatting only. No tokens change, so Frame still forwards to BuildFrame, LivePayload still returns bytes 1 through 14, and WaitUntil keeps its 5s default. I'd rather apply the formatter consistently across the link tests than hand-edit the header alone. A partial pass would leave the engine, port and pty tests inconsistent. Those files get the same treatment: include blocks are reordered, long table rows in the receive state machine cases are broken one field per line, and the SyncDelivery lambda argument is re-wrapped. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.